When a pass stops on an error, the monitor's journal fills up. Every tick that tries again writes a "nova tentativa" line. Every retry that meets the same error writes the full "passagem interrompida" entry again. A file that stays stuck over a weekend can therefore push the rest of the history out of the log. The journal should report a stop once, note only the first retry, and say how many attempts it took when the passes finally go through again.

Right now Timer1Timer writes "nova tentativa após a parada" on every tick while parada_ is non-empty. Each retry that fails again goes through MarcaParada, which writes the full "passagem interrompida" line with the company, the file and the whole error, and then rebuilds parada_ and updates the status. So a stop that persists produces a pair of lines every five seconds. LimpaParada writes a bare "passagem concluída de novo" line that says nothing about how long the stop lasted. I'll keep a counter, tentativas_, in the class next to parada_. The tick logs the retry only when the counter is zero, and the line says retries happen at every tick until the pass completes. The counter goes up on each retry. MarcaParada first builds the status string. If it equals parada_, the stop is the same as before and it returns without writing to the journal or the status. A different motive or a different file counts as a new stop, so it is logged, replaces parada_, and resets the counter. LimpaParada then reports the count before clearing parada_ and resetting the counter.

I compare the whole status text, which is the first line of the error plus the file, rather than the raw error. That way a detail that changes only in the later lines of the message does not count as a new stop. The test in the Cycle suite that covers an error stopping the pass should open a journal in a temporary directory. It should check that "passagem interrompida" for the bad file appears exactly once, and that the completion line reads "após 2 tentativa(s)".